The Cloudman scene test's helper for drawing at a given scene time works around the shared fixture. It resets the GL recorder, sets the clock by hand, writes the projection stack itself and calls scene.draw directly. That is brittle and duplicates fixture logic. It should get the shrunken view volume and the requested time through the fixture's normal drawing path.

Right now drawAtSceneTime first calls drawAt(SCENE_START). Then it calls glrec::reset() and glrec::setClock, overwrites glrec::state().stacks[GL_PROJECTION] with a scaled identity, and invokes scene.draw(tempo) itself. So the second frame skips whatever setup drawAt normally does. If the fixture changes how it prepares a frame, this test silently drifts from it. I think the fixture exposes a projection member that drawAt applies. I'll set projection to the diagonal matrix with s = 1/shrink, then call drawAt(SCENE_START) followed by drawAt(SCENE_START + sceneMs). That keeps the warm-up frame at the scene's start, and the second frame is probably what gets recorded.

I still need to check that drawAt resets the recorder and installs the projection on every call. Otherwise primitives from the warm-up frame would leak into the assertions. The default shrink of 1 should give an identity projection, the same as before. Alongside this, the recorder now stores point size and line width on each Primitive. That lets other tests read lineWidth directly instead of replaying the call log. The existing scene tests should still pass unchanged at several scene times and shrink values.